An order the shop cancels in Kalvora before it is imported gets no feedback on the import screen today. Importing it alone tells the operator nothing, "Importa toate" does not count it in its summary, and mapping its articles can wrongly suggest it went through. The screen should say plainly that a cancelled order is not imported and why, record nothing as an error, and report how many were skipped.

The import now has a Cancelled outcome besides Imported and Failed. The screen only reacts to Imported and Failed. ButtonImportaCmdClick refreshes the current row with the fields it gets back and shows no message. ButtonAsociazaArticoleClick raises its error only when the outcome is Failed. bulkSummary lists imported, failed and already-imported orders. A cancelled order therefore falls through all three places without a word. I won't store the reason in err_la_import, because a cancellation is not a failure and the errLaImport hint should stay about real failures. So the single import shows result.error as a message after the row refresh.

In the article-mapping path I change the check to anything other than Imported, so a cancelled order also triggers the "still not imported" error with its reason. I add a line to the bulk summary only when result.cancelled is greater than 0, and it points the operator to the Anulate filter. The test should cancel orders 2 and 3 and then import order 2 alone. It expects exactly one message, about the cancellation, an empty err_la_import and no log_kalvora_import row. After that, "Importa toate" should produce only order 1's document, and the summary should say 2 were cancelled.